Parameter files are read without checking their characters. Control bytes and 8-bit bytes in a value are passed on, even though the meter cannot take them. Such a file should be refused instead, with a message that names the offending character the way the file holds it: as UTF-8 where the bytes form valid UTF-8, and otherwise in Windows-1252. That is the same reading of 0x80–0x9F the terminal window already uses. The terminal and the file reader must agree on what each byte means, so a user sees the same character in both places.

The terminal screen keeps its own Windows-1252 table for bytes 0x80 to 0x9F in an anonymous namespace. The five undefined positions in that table hold 0xFFFD. The same namespace has a private appendUtf8 encoder. charOfByte indexes the table for that range and returns any other byte unchanged. byteOfChar handles a few cases first, maps 0xFFFD to 0 and then uses std::find on the table to map a character back to its byte. Nothing outside this file can reach either helper.

The parameter reader now needs the same mapping. When a value holds a byte that is not valid UTF-8, the refusal message has to show that byte as a character. The new test expects 0x80 to appear as the euro sign. A second copy of the table would let the two drift apart, so I am moving the table, windows1252Char and appendUtf8 into the shared text utilities. That file also gains characterAt, which decodes one character at a position: valid UTF-8 is taken as-is, and anything else is taken as a single Windows-1252 byte.

Here, charOfByte becomes a single call to windows1252Char, and the local table and encoder go away. Any remaining use of appendUtf8 in this file probably resolves through the new include. Check that nothing else in the file referred to kHighControls. byteOfChar can no longer see the table, so it loops over 0x80 to 0x9F and compares windows1252Char of each byte with the character. This keeps the first-match behaviour std::find gave. The duplicate 0xFFFD entries do not matter, because 0xFFFD returns 0 before the loop runs. The <algorithm> include may now be unused here and needs a look.

Tests should check that charOfByte and byteOfChar still round-trip every defined byte from 0x80 to 0x9F. They should also check that the undefined bytes still show as 0xFFFD. The reader cases should pin down the exact refusal texts: a control byte, a lone 0x80, UTF-8 text, and a UTF-8 character inside a value of several words. The old "8-bit and control bytes stay" reading case no longer holds and is dropped.